The simulator tests have grown long and repetitive. Every exchange is spelled out as a send followed by a read. The frame parser is tested by two separate cases that only partly overlap. Late and split replies sit in their own timing-based test instead of the fault table. I want the suite shorter and easier to extend without losing coverage. Every broken-prefix case should also be checked when the bytes arrive all at once, one by one, or in fives. Each fault should be described by the exact reads the line delivers.

Today the `Line` helper opens the pty, reads with a deadline, collects timed chunks and detects a hang-up. The exchange helper lives on `TestSimulator`, so it only works on the shared `line`. Tests that open their own `Line`, such as the raw-line test and the hang-up test, repeat `send` and `read` by hand. I am moving `exchange` onto `Line` so every line has it. I am also dropping the timestamps from `chunks`: no remaining test reads the times, and `drain` becomes just the chunks joined.

In `chunks` I want the loop to stop on an empty read and also when `readSome` reports EIO. Previously that return value was ignored. `readSome` itself can lose its early `return false` after appending, because `got > 0` already makes `got < 0 && errno == EIO` false. The constructor can test `tcgetattr`'s result before calling `cfmakeraw`, which is stricter than before. The destructor closes without a guard. Closing -1 just fails harmlessly, but I should keep in mind that it is no longer skipped. `hungUp` collapses into a single expression with the same order: poll, then the revent flags, then a one-byte read that fails with EIO.

For the parser, two tests overlap. I am folding the piecewise behaviour of `parserWaitsForWholeFrames` into the resync table. Each row is fed whole, one byte at a time and five at a time, and the frames are collected after every feed. Feeding one byte at a time covers the old case of a trailing 55 starting the sync. I am adding a "nothing" row so the no-prefix path, with zero bytes discarded, runs through the same loop. Each pass also asserts `pendingBytes()` is 0 at the end. The oversized-header case is not chunk-based, so it stays as a tail on the same test.

Faults become a list of reads. Late and split join the table, which sets `delayMs` 100, `pieces` 4 and `gapMs` 60 on every row; kinds that don't use them should ignore them. Reading with `chunks(250)` means a reply 100 ms late still arrives before the line counts as quiet. A 60 ms gap keeps the four split pieces as four reads. That assumes each piece lands in one read and is not merged, which the old test also relied on when it checked four chunks. I lose the explicit "not yet at 120 ms" and "spread at least 150 ms" timing checks. My comment points to a fault matrix as the place where the tool's wait is outrun. I still need to confirm that a matrix like that covers late replies; otherwise the timing goes untested.

Other small cleanups. `frame` becomes a concatenation and `reply` a single line. The `sim::Identity` in the raw-line test becomes an aggregate initialiser. That is only correct if the struct's members are declared in the order station, device type, serial word 1, serial word 2, serial byte 3, early-warning relay, alarm relay. I must check the declaration, because the 0a/0d bytes matter there. I am dropping two assertions: the check that no request appears in 50 ms right after `clearRequests`, and the second `stop()` that should change nothing. The second one is behaviour worth keeping somewhere, so I should decide deliberately whether it goes.

What the tests must still pin down: frames come out whole and unchanged under every chunking, with the discard count equal to the broken prefix and nothing left pending. Each fault gives exactly its listed reads, then a normal reply. The raw line passes 0a and 0d untranslated, and a hang-up happens exactly once.